When the mouse wheel turns over a combo box, spin box or date/time edit that does not have focus, it changes the value. For example, scrolling over the group choice while typing an SMS notice switches the group and clears the typed text. These controls should respond to the wheel only when they have focus, in every window of the application.

Right now InitLibrary keeps the freed heap, ensures the application exists, wires the windows once through a static flag, and sets the application window. Nothing stops Qt's default behaviour, in which a combo box, spin box or date/time edit takes wheel events while the pointer is over it, even without focus. In the group console, a stray wheel turn over cbbGroupList picks another group, and that probably resets mmoSMSContent. Fixing this per widget would leave the other windows as they are. So I want one application-wide hook, UseFocusedWheel, called right after EnsureApplication so a QApplication exists. UseClassicControls calls it too. For that reason it has to be idempotent and safe to call again for each window.

The header comment for UseClassicControls needs to describe the new behaviour. A test should open the group console, type into the memo, and turn the wheel over the unfocused choice. The group, the text and the memo's focus must all stay as they were. After focusing the choice, the wheel should move to the next group.